The expected error messages in the `casos` table are hard to read. Each message is two lines on screen, but the literal breaks wherever the column limit fell, so the first line ends with the start of the second ("...não é um número.\nDigite um número maior que zero "). A reviewer has to find the embedded newline to see what the user will read. I want each literal to start where the dialog starts a new line, so the message reads as it appears. The expected text and the test behaviour must stay exactly the same.

Each entry in `casos` pairs a key sequence with an SQL check, an expected count, the error text the dialog should show and the field that should get focus. The invalid-value messages share one shape. The first sentence names the field and the bad value, for example "Valor inválido em \"Custo\": 0 não é maior que zero.". Then comes a `\n` and a hint such as "Digite um número maior que zero (ex.: 2,5)." or "Use no máximo 4 casas decimais.". Right now the literals are wrapped by width only. The `\n` sits in the middle of a source line, with the first words of the hint after it, and the rest goes on the next line.

The fix is layout only. In the Quantidade, Custo, Aliq ICMS and five-decimals cases I end the first literal right after the `\n` and start a new literal with the hint. Adjacent string literals are joined by the compiler, so each expected message stays byte-for-byte the same. Where the hint is still too long for the column limit, I let it keep its existing width break, as with "(ex.: " / "2,5)." and "Digite um número igual ou maior que " / "zero (ex.: 3,1234).". The goal is to make the newline visible, not to rework every break. I don't want to move the messages into shared constants or a helper that builds them from field name and value. That would hide the exact text the test pins down, and it would be a bigger change than a readability fix calls for.

The main risk is changing a message by accident: a lost or doubled space where I split, or a dropped `\n`. I keep the `\n` at the end of the first literal and take nothing from the start of the second, and I leave the trailing spaces before the existing width breaks as they are. Cases whose messages have no embedded newline, such as ProdutoInexistente, stay as they are. If the project runs an automatic formatter, it may try to join the lines again, so it is probably worth checking that it keeps a break placed after a `\n`.

No new test is needed. The existing cases are the check. They should all pass as before with the same expected text and focus field. A failure here would mean a split changed the string, not that the application changed.